The method catalogue records each server method's name, parameters and result. It does not record whether a method changes the server's data, or which sent parameter holds the caller's login record. The server cannot tell who is calling a method or limit access to it without that information. The catalogue should describe both facts for every method, and tests should check that they are correct.

Right now the only thing that identifies a caller is a parameter of record type baglantiu.TSonucBilgisi. The catalogue does not record which parameter that is. The server's MethodTable::add is going to take an access level and assert that any access other than "any user" is given only to methods that carry a login. So the catalogue needs a `loginParam` position, a `carriesLogin()` check and a `writes` flag, set through a small `writing(...)` wrapper around the basket, order, balance and mail methods. The position is counted among the parameters actually sent, not the declared ones. BelgeIndir2 shows why: its login sits after two out parameters that are never sent, so its position is 1. Computing the position on demand from record types would still need that same rule, so I am storing it and testing it.

In the catalogue test, a data-driven `flags` case covers representative methods with their expected position and write flag. It includes reads with no login (SepetVer2), reads with one (CariAra, StokAraGetirVarlenta), and writes with no login (SepetSecimGuncelle, MailGonserCariNormal). It also covers writes whose login comes first (SepetEkle2, SiparisKaydet, BakiyeFiyatDegistir) and the out-parameter case. A second test walks the whole catalogue. It checks that no method has more than one login record, and that `carriesLogin()` is true exactly when a method has one. That stops a later entry from silently losing its login flag.